A host value just past the largest float, such as 3.4028235e38, should round to that float, as an ordinary narrowing conversion would. Today it becomes an infinity, so the gain reads back as "inf dB" instead of the largest finite value. Host values should narrow consistently, with only values that genuinely round past the float range overflowing.

Today `narrow` returns an infinity for any double above `std::numeric_limits<float>::max()`, and a negative infinity below its negation. That cut-off is too early. A double like 3.4028235e38 lies only a fraction of a step above the largest float, and round-to-nearest would land on the largest float. The guard was only meant to avoid the undefined conversion of values that cannot be represented. So the threshold belongs at the halfway point between the largest float and the next step, 0x1.ffffffp127. At exactly that point the tie rounds to even, and since the largest float's mantissa is all ones, that gives an infinity. The comparisons therefore become `>=` and `<=`. Clamping to the largest float instead would be wrong, because values far out of range should still become infinities that the parameter then limits.

In the per-id value test I want both signs of 3.4028235e38 on the gain parameter, each shown as the full largest-float decimal followed by ".00 dB". The 1e300 case stays "inf dB" to pin down the other side. Laying the cases out one per line makes room for a comment.